When the partial output file is written through FFmpeg's own file output, each write is capped at 256 KiB, so large uncompressed frames get split into many small writes. Large packets should reach the file in one write each, and the file should be created fresh, never through a link.

Today PartialOutput hands the muxer an AVIOContext that FFmpeg opens itself, and OutputDeleter always closes output->pb with avio_closep. FFmpeg's file protocol takes at most 256 KiB per write, so a 640×360 32-bit frame goes out in pieces. I want PartialOutput to own the file: a nested File class, held as file_, that opens the path with O_EXCL and O_NOFOLLOW, sets up a custom AVIOContext with direct set, and does its own write loop (retrying on EINTR) and seek, including AVSEEK_SIZE. I would rather do this than tune the protocol's options, because it also settles how the file is created.

The catch is ownership. With AVFMT_FLAG_CUSTOM_IO set, the deleter must not close pb, because File frees its own context and buffer. So the deleter checks that flag. I declare File inside the class and keep it as a unique_ptr, defined in the source file. I also need to check that the creation path sets the flag. close() must report the context's error before the result of close(2). A test should write frames larger than 256 KiB and decode them back intact.